The 3D model view is missing several things the model code and the main window expect. Ctrl+R should start and stop a slow rotation of the 3D view about the vertical axis, and stopping should leave the view where it is. "Draw cell group outlines" should show the groups' outlines in the 3D view for that one picture. When a model over a new mesh is read into the project, the view has to refit its axes and drop everything it built from the old model, including the canvas caches. Until then the 3D pane can't rotate, can't outline groups, and can show stale drawings after a new mesh.

At present the binding resets the view in only one place, AfterOpen. There it applies the stored View3D record, clears View3D.CellCentres and every list in IsosurfacePolygons, calls FitAxes(CurrentModel()), and redraws. Nothing sets View3D.ResetCanvasCaches, so canvas-level caches built from the old model probably survive an open. The section binding is about to wire up hooks for reading a model file over a new mesh (FitDataToMesh, FitAxesToMesh, ResetCanvas, ResetViews). It needs the same reset and fit steps as callable pieces, not buried inside AfterOpen. So I'm pulling them out into two pieces. ResetModelCaches clears the cell centres and the isosurface lists and sets ResetCanvasCaches. FitAxesToMesh fits the axes to CurrentModel(). AfterOpen then calls both, and the canvas reset now also happens on open, which the header comment should say.

For rotation I'm adding a QTimer parented to the form, with a 100 ms interval. Its timeout adds 4 to View3D.Camera.Rotation, wraps to 0 once the value reaches 360, and redraws. ToggleRotation starts or stops it depending on isActive. Stopping only stops the timer and never touches Rotation, so the view stays where it is. I'm holding the timer in a QPointer because the form owns it and may delete it first. The destructor deletes it through data(), and deleting a null pointer is harmless if the form got there first. The connection's context object is the timer itself, so the lambda capturing this dies with the timer. Deleting the timer in the destructor also keeps a timeout from arriving after the binding is gone. The key handling stays in the section binding's FormKeyDown, which calls ToggleRotation.

Cell-group outlines are a one-off picture, not a mode. CurrentModel() needs to tell the widget whether to outline the groups, so I'm adding a private drawCellGroups_ flag that feeds model.CellGroupingChecked. RedrawWithCellGroups sets both the flag and View3D.ShowCellGroups3D, redraws, and forces repaint() so the picture is painted synchronously while the flags are on. It then clears both and hands the widget the plain model through SetModel, without another Redraw. An update() would be queued and probably painted after the flags are already off, which defeats the purpose. A persistent toggle would need menu state and saving, and nobody asked for that. Both uses of View3DChart in this path are guarded, since the chart is a QPointer.

One edge case matters for the rotation. Rotation is compared with >= 360, so with steps of 4 starting from 0 it hits exactly 360 and wraps to 0. A stored value that isn't a multiple of 4 still wraps as soon as it passes 360.

Tests should check the following. AfterOpen clears the cell centres and the isosurface lists and sets ResetCanvasCaches. Each Timer4Timer call adds 4 degrees and wraps at 360. ToggleRotation alternates the timer between active and inactive and leaves Rotation unchanged when it stops. After RedrawWithCellGroups, CurrentModel() reports CellGroupingChecked false again and ShowCellGroups3D is false.